The typed-columns test checks that its check box is disabled right after clicking Start, which races against the load. The test should instead confirm, without relying on timing, that every input (the check box included) was disabled while the load ran.

Right now ObservedMarlinDlg::WindowProc records a snapshot after each handled message. It sets inputsEnabled to true only when every control in kInputIds is enabled. That flag cannot tell "all disabled" apart from "some disabled", so a test that wants to know the inputs were locked during a load has nothing to read. The typed-columns test works around this by checking IsWindowEnabled on item 1020 straight after click(1006). That check depends on when the load actually starts and ends.

In the same loop I am adding inputsDisabled, which starts true and is cleared as soon as any input is found enabled. I keep inputsEnabled as it is, so existing assertions still hold. I compare the IsWindowEnabled result against FALSE so the value is a clean bool. LineSnapshot gets the new field next to the old one. The test then asserts inputsDisabled on the first snapshot, which is taken during the load, and drops the immediate check.